rts_val, which turns the text of a number into a value, has grown into one long function. Blank skipping, the character-by-character scan of sign, digits, point and exponent, the exact whole-number path and the extended-precision fallback all share one block of local variables. That makes it hard to read, review or adjust. I want it split into small named pieces, matching how the neighbouring number-formatting code is being tidied. Every input must still give exactly the value it gives today, because programs depend on how these conversions behave at the edges.

Today rts_val skips leading blanks, returns 0 for empty text and hands "&" prefixes to radix_number. Otherwise it runs a local enum state machine over START, INTEGER, FRACTION, MARK and EXPONENT. Blanks anywhere are skipped. A sign is taken only at the start or right after D/E/d/e, a point only before the fraction, and a second exponent letter ends the number. Mantissa digits are kept up to MAX_DIGITS (256), and leading zeros are dropped, though after the point they are counted in point_zeros. Exponent digits ignore leading zeros and stop once there are MAX_EXPONENT_DIGITS (18). After the loop it negates the exponent. If there is no exponent, no significant fraction and at most 19 integer digits, it builds a uint64_t and returns it exactly when it fits, with INT64_MIN handled on the negative side. Otherwise it writes d.ddd...E<exp> into a buffer and calls strtold.

Nothing here is wrong in behaviour. The trouble is that scanning and converting live in one body with a dozen mutable locals, so every branch has to be read against all of them. I'll move the scan state into a struct next to an enum class for the part of the number being read, all inside the anonymous namespace. Then I'll give each decision its own function: the sign, an exponent digit, a mantissa digit, and one per-character entry that returns false where the number ends. Conversion splits into an exact whole-number attempt and the extended-precision build. rts_val keeps its signature and shrinks to blank skipping, the radix check, the loop and the two conversions.

The code suggests a simpler route: hand the trimmed text straight to strtold. That would lose the D exponent letter, the blanks allowed inside a number, the digit caps and the exact 64-bit path, so the scan has to stay as it is. Only its shape changes. I'll keep passing the struct by pointer and returning bool, so the loop can break exactly where the old loop did.

The subtle spots need care. Exponent negation moves out of the tail of the scan and into the extended conversion. That is fine, because the exact path only runs when no exponent was given, so the exponent is zero there anyway. The old fit test was "integer_digits < 19 || v <= limit". Under the 19-digit guard I'll state it as a refusal when integer_digits == 19 and v > limit, which is the same condition. An exponent zero that is skipped must still return true and mark exponent_given. Hitting the 18-digit exponent cap must end the number, as the break did. A digit seen at the start moves the part to integer before the leading-zero check, so a leading zero as in "0-5" still stops a later sign from being taken. The rule that a blank does not end a number has to stay in the loop itself, not in the per-character function.

Nothing outside this file should need to change, since the public function stays the same. The other number-text code is getting a similar split of its own state machines, probably for consistency, but that code does not depend on this file.

Tests should pin the boundaries rather than the structure. The cases I want covered: 9223372036854775807 exact, -9223372036854775808 as INT64_MIN, and 9223372036854775808 going through strtold. Also ".005", "1.5D-3" against "1.5e-3", and "- 1 2" with inner blanks. A second sign or point should stop the number, "1e2e3" should stop at the second letter, and exponents with many leading zeros or more than 18 digits should be included. Text with no digits, such as "+." or "e5", should give 0.